A record can be left half-written in the data file when a write is interrupted, for example with its Name cell on disk but the cells after it missing. Compaction currently keeps such a fragment as if it were a real record. I want compaction to move these cut-off records out of the data file. Their cells should go, unchanged, into a side file named birthday-torn.dat, so nothing is silently lost. The store should also report how many records it set aside.

Separately, a sync tool may replace the data file with a copy right after a write. The write must still end up in the file, and it must appear exactly once.

Today the store tests treat a record with some cells present and others absent as ordinary data. The "Second" record under key 2 in the reading test has a Name cell and no date, and the test expects an empty second value. Once compaction starts treating a record that stops after its Name cell as cut off, that fixture would fall into the new category. It would also blur what the reading test is about. So I give key 2 a date cell, "d2", and expect "d2" back. The test then keeps checking deleted cells and repeated keys, not torn ones.

For compaction I need a test that pins down exactly which records count as cut off. Ann is whole. Cy has Name and date but no slot-2 cell, and must stay, because a record missing other cells, or missing none, is not this case. Bob's cells are a Name and a slot-2 cell, split around Cy's. After compacting, the data file must be Ann followed by Cy, byte for byte. The count the store reports, setAsideRecords, must be 1. The side file at setAsidePath must be named birthday-torn.dat.

The side file has to accumulate rather than be overwritten, since each compaction may find a new fragment. So I rewrite the data file with Ann and a lone "Dee" Name cell and compact twice. The first run sets aside one record and the second sets aside none. The side file must then hold Bob's cells exactly as they were, followed by Dee's. That shows cells are copied verbatim, in file order, and appended. The count must also be per run, not a running total.

The second concern is a file replaced by a copy just after a write, which is what sync tools do. writesReachTheFileThere already covers a copy renamed in before the write, and a symlink. I add two situations for every operation except compaction, which renames its own copy and would make the case meaningless. In "copied before, renamed after", the older copy lands after our write. The store probably has to notice that the file it wrote is no longer the one at the path, and write again, because the expected bytes are still the reference after the operation. In "copied after", the copy already contains our write. Redoing the write blindly would make it appear twice. The expected bytes are the three-record file with the operation applied once, so I compute them by resetting the reference to that file and repeating the operation.

Both cases need a hook that runs after a write. I assume the store gets a setAfterWriteHook beside setBeforeWriteHook. The hook may fire more than once if the store writes again after noticing the swap, so it acts only while synced.dat still exists. Once renamed, that file is gone, which also lets the final check see it consumed. In these situations the data file must start as the three-record image, like "replaced" does. Only "linked" and "created" start without it.

Beyond the tests, the store needs the side-file path, the set-aside count, a rule for deciding a record is cut off, and the after-write verification. The kill-at-every-step tests in the process-level suite are the real evidence that a killed write leaves a record whole or absent. These unit tests fix the exact bytes.